Reading, saving and probing an Exif thumbnail each decide on their own how IFD1 stores it by checking the Compression tag in slightly different ways, so they can disagree about which thumbnails exist. I want one shared answer used everywhere, so a thumbnail counts the same in all three.

Right now ReadThumbNail first checks whether IFD1 has a Compression key and then switches on its value. A value of 6 goes to the JPEG path, where it keeps the raw bytes unless decode is requested, and otherwise calls GetThumbNailJPEG. A value of 1 goes to GetThumbNailTIFF. Anything else fails. SaveThumbNail and probeExif each repeat this test in their own form. SaveThumbNail sends every value except 6 to SaveThumbNailTIFF, which then has to reject values other than 1 itself. Because of this, the rule lives in several places and can drift apart.

I'll put the rule in one const helper, thumbForm, declared in the header. It returns a small enum with None, Jpeg and Strip, and both a missing tag and an unknown value map to None. ReadThumbNail then switches on the enum. Its behaviour for 6, 1, absent and other values stays the same, and the other callers switch over the same helper. Once SaveThumbNail filters, the guard inside SaveThumbNailTIFF can go, but any other caller of SaveThumbNailTIFF probably needs a look. A test should check that Compression 6, 1, a missing tag and some other value lead to the same outcome in reading, saving and probing.